On Windows, running a program whose child starts another process that inherits its output and outlives it can make the run wait until that leftover process ends. The run should return soon after the child itself ends, keep what the child wrote, and still succeed. Running with no program given should fail with a reason instead of misbehaving.

RunProgram probably reads the child's output until the pipe reports its end. That only happens once every writer's copy of the handle is closed, so a sleeper the child leaves behind keeps the read blocked. The run then waits for the sleeper, even though the job already ends every descendant when the run returns. The better fix is to treat the child's own exit as the signal and then drain whatever is still buffered. Waiting for end-of-pipe with a longer timeout would not fix it. Killing the tree before reading would lose output the child wrote just before it ended. An empty argument list probably reaches code that takes the first argument as the program name, so it needs an early FAILED with a non-empty failure.

The helper needs a new role, "leaves-a-sleeper-holding-its-output". The test checks three things: the run returns in under ten seconds, it counts as a success, and its output is not empty. A second check covers the empty-list failure.